When the saved high-score file is damaged or hand-edited, the game silently swaps in default entries for places it cannot read and then saves over the file at the end. It only speaks up when no board at all can be read, and even then it says nothing about the sound setting. The debugger output should say what is actually kept: which places fall back to defaults, whether the sound plays, and what sound switch gets saved. That way nobody loses a board without being told.

Today readBackScoreBoard quietly gives a default entry to each of the first ten places whose entry lacks an integer score or a string name. This also covers places the board has no entry for at all. startMovie only announces the case where the saved value is not a list or its second item is not a list, and that message is fixed text. A file like "[1, []]", or one with nine good entries, is overwritten with no word. I want readBackScoreBoard to report which places it defaulted. An optional out-vector keeps the other callers unchanged, so I don't need a second pass that re-checks the entries. The header comment should also cover places that are simply missing.

The message helper needs to become general, taking the text before and after the path. For the no-board case I also state whether the sound plays, and what switch is saved, which is the first value itself when it reads back.

Tests should pin down the exact output:
- a full board says nothing
- "[1, []]" gives places 1 to 10
- nine entries gives place 10
- scattered bad entries give a list of runs joined by "and"
- "[[1]]" keeps [1] as the switch.